The native helpers write the same small pybind11 idioms out by hand in many places. Taking a new reference to a borrowed handle, testing sequence membership, reading one dimension of an object's shape, and building an "all rows, column j" index are each spelled out long-hand and slightly differently each time. That makes the code noisy and easy to get subtly wrong, for example by forgetting to check an error return. I want these call sites in the string-compression module to use the shared helper vocabulary the sibling modules use. Behaviour must stay exactly the same: same values returned, same exceptions raised.

Right now this file spells out `py::reinterpret_borrow<py::object>(...)` every time it turns a borrowed pointer or handle into an owned object. That happens in five places. In `element_text` for exact unicode input. In `compress_text` when the ASCII text has no spaces and the input is handed back. In `Compressor` on a memo dict hit. In `compress_object_array` for each cell loaded from the array. In `impl` for the incoming X argument. `impl` also calls `kit::check(PySequence_Contains(...))` directly to test the dtype kind against "OSUV". It reads the row count with `py::cast<Py_ssize_t>(text_copy.attr("shape")[py::int_(0)])`. None of this is wrong; it is just the same boilerplate the other modules are being moved off of.

The sibling modules are switching to `kit::owned`, `kit::contains`, `kit::extent`, `kit::column_of` and `kit::column_key`. If I leave this file on the raw forms, the codebase ends up with two dialects for the same operations. So I'm replacing each spelling with its one-word equivalent.

I thought about folding more into these helpers, such as the `py::reinterpret_borrow<py::array>(x).ndim()` check. But that borrows as an array rather than as a generic object, so it isn't the same operation as `owned`. I'm leaving it alone rather than widening the helper's meaning. This file has no column-indexing sites, so `column_of` and `column_key` don't come into it.

The edge cases to watch are all about semantics staying identical.

`kit::owned` must add a reference exactly as `reinterpret_borrow` does. In particular, the memo `hit` from `PyDict_GetItemWithError` is borrowed, and returning it without an incref would be a real refcount bug. `compress_text` and `impl` pass a `py::handle` and the other sites pass a `PyObject*`, so the helper has to accept both. It is probably overloaded or templated; I still need to confirm that.

`kit::contains` must still raise if `PySequence_Contains` returns -1. The old code relied on `kit::check` to raise on that error return, and that behaviour has to carry over.

`kit::extent(text_copy, 0)` must keep going through the Python `shape` attribute. `text_copy` may be a pandas object rather than a bare ndarray, so reading native array dimensions would change behaviour for those.

I should open the kit header and confirm each of these signatures before switching over.

For tests, the existing compress_str_column cases should pass unchanged; that is the main check. Beyond those, I'd pin down a few specific cases:
- Repeated calls on a column with duplicate strings, to exercise the memo-hit path, checking that results come back and that nothing is freed early under refcount debugging.
- A string with no spaces, where the same object should be returned.
- A non-text dtype, which should come back untouched.
- A list input, which should be converted with asarray.
- A 2-D array, which should still raise the "expects a one-dimensional column" ValueError.